Today a GIF picture with damaged compressed data in any one frame cannot be used at all, even when its structure is sound and every other frame is intact. The picture should still load and animate. A frame whose image data turns out to be corrupt should simply draw nothing, and the frames before and after it should still show correctly. Real-world GIFs are often slightly broken, and one bad frame should not make the whole animation unusable.

Right now `GifPicture::loadFromMemory` calls `GifDecoder::decode`, which decodes every frame up front and stores the results in `frames_`. If giflib fails on any frame's LZW data, the whole load fails and the picture stays empty. The decoder's `checkSizes` already walks the block structure, so I can turn that walk into a scan that records where each image sits, along with its rect and disposal. `GifPicture` then keeps the raw bytes plus that layout, and each frame is decoded only when `drawNextFrame` reaches it. When decoding fails, the frame draws nothing, but disposal and the saved area for restore-to-previous still have to work. That is why I capture `beforeShown_` before decoding, and why `frameCount` should come from the layout rather than from decoded frames.

The test should pin down exactly this behaviour. I encode a two-frame GIF: a full-screen frame, then a 2x2 frame on top of it. I use the scan to locate the second image's first data sub-block: the 10-byte descriptor, then its 4-colour table (12 bytes), then the code-size byte. I overwrite that sub-block's bytes with 0xff. Loading must still succeed, `showFrame(2)` must return true, and the canvas must still hold only the first frame's colour everywhere. I assert the sub-block has at least 2 bytes so the damage is real.